The alien-turn code reaches alien lookup through a free function that quietly reads global game state. Lookup should belong to the game object the callers already hold. That makes the dependency explicit and lets tests and console commands work against a given game rather than hidden globals.

In StampClocks and Sweep, I scan the ship quadrant's 8×8 cells. For each cell where Cell::HoldsAlien is true, I call the free FindAlienAt(game.shipQuadrant, x, y) to get an index. I then either stamp that record's lastMoveTick and lastAttackTick with now, or run MoveIfDue and AttackIfDue for it. Everything else here already goes through `game` (shipQuadrant, resetAlienClocks, ShipQuadrantRecord), so a lookup that sits outside it is the odd one out. Console execution is also being passed its world explicitly now. It makes sense to move FindAlienAt onto the game object, rather than threading a game parameter into a free function.

The call sites keep the same arguments and semantics. They only change receiver. The early return on resetAlienClocks and the HoldsAlien filter stay as they are. The alien-move test calls FindAlienAt(27, 3, 3) and needs the same update. Other callers of the free function probably exist and still need checking. The tests should show that the member version returns the same index for an occupied sector as before.